Appending to the operation log can fail without a real error. Before it adds a row, the log reads its own last byte, and if a signal interrupts that read, the append gives up instead of trying again. Startup repair of a torn last row does retry, so the two paths behave differently for the same step. The repair code also manages its descriptors and its whole-file read by hand, which other parts of the project already do. Appends should not fail on an interrupted read, and the repair should keep its current behaviour and error messages.

In OperationLog::append, when the log already has content, the code calls ::pread once to fetch the last byte, at st.st_size - 1. A return other than 1 counts as failure: it closes the descriptor and reports errno, or EIO on a short read. An EINTR there is therefore reported as a failed append, even though nothing is wrong with the file. repair_tail reads the same byte with its own do/while loop that retries on EINTR. I want one small helper in an anonymous namespace, read_last_byte, that does the retry and returns pread's raw answer. Both call sites then share it, and append keeps its existing got != 1 handling and its errno-or-EIO choice.

The rest of repair_tail rebuilds things the project now offers elsewhere. It closes the folder descriptor by hand and uses an ad-hoc Closer struct for the file. It also has its own pread loop that reads the whole file from offset 0, plus the "cannot open X: strerror" pattern. The shared header common/fd.h and the common helpers are meant to cover this: cf::Fd for ownership, cf::io_error for messages, and cf::read_fd_bytes for the whole-file read. is_secret_name also lowercases ASCII in place by hand, and cf::ascii_lower does that, so I use it there too. Keeping private copies in this file would just drift from the shared ones.

Switching to cf::Fd has an errno detail to watch. The old code saved open_err right after openat, because ::close(dir) came next and could change errno. With dir held in a cf::Fd until the end of the scope, nothing runs between openat and the check, so reading errno at once into err is correct. The folder now stays open a little longer, which does no harm. cf::io_error builds "what path: strerror", which matches the old "cannot open " and "cannot read the size of " texts exactly, so those messages stay the same. The message read_fd_bytes gives on a read error probably differs from the old "cannot read path: ..." wording, and that still needs a look.

read_fd_bytes reads from the descriptor's current offset, not from 0. That works here because the file is freshly opened and only fstat and pread are used before the call, and neither moves the offset. It also refuses folders, but S_ISREG is checked first anyway. The old loop stopped at the first zero read and resized the buffer, and the new function's end-of-file handling should come to the same thing. whole_rows_end and the ftruncate remain as they are.

The early returns stay as they are: a missing folder or log (ENOENT), an empty log, and a log whose last byte is '\n' or '\r'. ELOOP still produces the "is a symbolic link; it is not followed" message, and everything is still caught and printed through cf::print_line. The other files already move Fd and io_error into the shared header, so this file only needs to include it.

Tests should check four things. First, repair_tail cuts a torn final row and leaves logs that end in a line end byte-for-byte unchanged. Second, missing files and folders return silently. Third, a symlink in the log's place gives the same message as before. Fourth, append to an existing log still adds the header only when the log is empty and works after a repair. is_secret_name should still match mixed-case names such as "DB_Password" or "ApiKey". A forced EINTR on the last-byte read is hard to cause in a test, so that retry is best checked by reading the code.